The access specifiers in the RosterGrid class declaration sit flush with the `class` keyword. They do not follow the indentation style the project expects, which probably calls for a two-space indent inside class bodies. The header should match that style so formatting checks and diffs stay clean.

RosterGrid currently writes public:, protected: and private: at column zero. The members under them are indented four spaces. The project's formatting convention probably wants access labels offset by two spaces, halfway to the member indent. This is likely what the formatter configuration produces, so running it would otherwise keep flagging this header. The fix is whitespace only: indent each of the three labels by two spaces. The constants such as kRowHeightTwips, the overrides like mousePressEvent and dropEvent, and the private followPointer and m_roster members keep their current indentation and meaning.

I prefer this to reformatting the whole file, because a narrow change keeps blame history readable. I still need to check whether other classes in this file or its siblings use the same column-zero labels and should get the same treatment. No behaviour changes, so no test is needed beyond the code still compiling and any format check passing.